Loading triggers onto a registry is slower than it should be. For every trigger it creates, the load scans every slot to tell whether the new name is already borne, and it scans again when it gives the trigger its first name from the kind's stem. A full load therefore compares names quadratically. Loads should give the same names and log the same "is also the name of trigger" notes, whether the name comes from a trigger that was there before the load or one loaded earlier, but without comparing against every slot for each line.

Today LoadTriggers, after making a trigger from a line, loops over all kSlotCount slots looking for another trigger with the same non-empty name. It logs the first twin it finds, which is the lowest slot, and reports min(other, created) as the one look-ups by name find. Install also calls FindExactName(stem) for each new trigger, which is another full pass. The comment there already says a load would otherwise run the general search 256 times. Both costs grow with every slot, for every line.

I want a name index that lives only while a load runs. A small RAII class inside LoadTriggers seeds it from the triggers already in the slots, sets load_names_kept_, and on destruction clears both the flag and the map, so every return path leaves it empty. The map keeps each name's slots in ascending order, so FindLoadedName(name, except) can return the lowest matching slot other than `except`, just as the old loop's first hit did. It also checks each candidate against the trigger's current name, so a stale entry is harmless. A missing entry would not be harmless, though. Every trigger the load leaves in a slot has to be recorded, including one whose line was refused before its name and so keeps its stem name. I need to look at the earlier skip paths in the loop for that. I am not keeping a permanent map, because triggers are renamed through other calls outside a load. During a load nothing else renames, which is what makes a load-scoped index sound.

Install has to consult the index when load_names_kept_ is set, and FindExactName otherwise. The header gains the map, the flag and FindLoadedName. A test should load onto a registry that already has a named trigger and check two things. It should check that the "is also the name" note fires for a pre-existing name and for one taken earlier in the same load, and that stem naming sees names given earlier in the load.